On high-density screens the notebook page behind the notebooks and the tips view comes out blurry. Today there is one picture of a fixed size, and it is stretched over each view. The page should be drawn as sharply as the screen allows, at whatever size each view has.

Today KvrClient keeps a single QImage, notebookPage_, returned by NotebookPage(). That picture is kui::NotebookPageImage() at kNotebookPageSize, and the views stretch it over their pages. On a screen with a device pixel ratio above 1, or at any view size other than the fixed one, the stretching smears the lines.

I will add an overload on the client that takes the view's size and scale and returns a page drawn for exactly that: an image of size times scale pixels with its device pixel ratio set, from a new kui::NotebookPageImage(size, scale). Drawing it on every paint would be wasteful. One cached image would thrash, because the notebooks and the tips view each keep their own size. So I keep a short list of SizedPage entries, about one per view. The newest goes to the front and the oldest falls off. Scales are compared with qFuzzyCompare, and a scale of zero or less falls back to 1. The fixed-size NotebookPage() stays for any callers still using it. The views probably need to pass their size and the painter's scale, which DrawingScale gives. A test should check that an image's pixel size and ratio match the size and scale asked for, and that a repeated request hits the cache.